The launch test, which checks that a launched program is waited for, runs in the working folder and inherits the environment, depends on backslash-escaped double quotes inside its command line. Those quotes may not reach the shell as intended, so the test is unreliable. It should pass on a plain command line.

The test gives launch a single argument string for /bin/sh. It is `-c "sleep 0.2; echo \"$TINDRA_LAUNCH_MARK\" > out.txt"`, so the inner quotes are marked with backslashes. Whether the shell ever sees those inner quotes depends on how launch splits the command line into arguments. A splitter that does not treat backslash as an escape, possibly the Qt-style one, would keep the backslashes and close the outer quote too early. That breaks the -c script, and the test then fails on how it is written rather than on what launch does.

The simplest fix is to drop the inner quotes and echo the variable unquoted. The value "inherited value" has exactly one space, so word splitting followed by echo still writes "inherited value\n", and the expected bytes stay the same. A value with repeated spaces or glob characters would not survive this, so I keep the mark as it is. In launchAndWait I also start the process with the default open mode rather than QIODevice::NotOpen. I still need to check how that interacts with the forwarded channels. The test should still pin down three things: the wait (the file is written after the sleep), the working folder, and the inherited variable.